Within the text renderer and its fuzz harness, a FontSpec value is named `spec`. Other names like `f` and `font` also appear, so the same kind of value is called different things in different places. The wanted outcome is one consistent name, `style`, used everywhere for a FontSpec describing how text looks. Behaviour must not change, including rendering output and cache keys.

Right now EffectiveFont, Render, Draw, Measure, DrawLine and IsBold all take or build a FontSpec called `spec`. The fuzzer's LLVMFuzzerTestOneInput also fills a local `spec` from the input bytes: face from data[0], height from data[1], the italic, underline, strikeout and weight flags from data[2]. It then assigns that to the optional `font` unless the dialog-font bit is set. I want every one of these to read `style` instead. This is a pure rename, so renderer logic and the fuzzer's byte decoding stay exactly as they are.

I'm leaving CacheKey's parameter `f` and the optional `font` alone. `font` means "maybe a FontSpec, or the system dialog font", which is a separate idea, so merging it into `style` would blur things. The risk is a missed spot. A shadowed or half-renamed `spec` in DrawLine's body, or in the parts of Draw I haven't touched yet, would either fail to compile or quietly refer to the wrong thing, so I'll grep for any remaining `spec`. No new test is needed. The existing fuzzer should still build and run, and it should still abort on empty text that returns a picture.